Adding rows, clearing the table and tracking which rows hold a reading are done only by the straight-edge measurement table. The shared level table has nothing of the kind, so the level-family tables and the shared test have to go through per-widget adapters. The behaviour should be common to the level table, and the shared test should use it directly.

Right now CSTMeasurementTableWidget defines AddTextRow, which calls AppendTextRow with the four texts. It also defines RemoveAllRows, which calls RemoveAll and resets m_iMeasurementRowCount to zero, and it owns that count. It hands the count to its base only through an override of the pure virtual ReadingRowCount, which OnJoystick in CLVMeasurementTableWidget uses to bound moving down. The shared typed test therefore needs traits for each widget: AddRow, SetReadingRows, ReadingRows and Clear. Each widget that derives from the base has to repeat the same state.

I will move AddTextRow, RemoveAllRows and the public m_iMeasurementRowCount into CLVMeasurementTableWidget. ReadingRowCount goes away and OnJoystick reads the member directly. Keeping the virtual would leave every subclass storing the same count. The straight table keeps only UpdateTextRow. The traits shrink to role numbers, and the test calls the widget members. The test should still check that RemoveAllRows leaves the count at zero and that the down key never leaves the reading rows. Other subclasses of the level table probably need a look for their own counts or ReadingRowCount overrides.